The new comparison view, which sets several loggers' recordings side by side, has no way to produce a printout. Its per-logger figures table cannot be put on paper, and nothing can write its graphs and table to a PDF file. The printing layer today only knows how to print a single data file's document. Users comparing loggers need the same kind of A4 PDF and paper output they already get for one file: a ruled table that fits the page, with its header repeated on every continued page, and a PDF written safely to the chosen path.

The print job can already lay out framed graph strips and break them across pages. PrintToPdfFile, though, is tied to a Class_AllData document with its own request and callbacks. A comparison printout needs two things the job lacks. One is a plain text table. The other is a way to send any drawing routine to a PDF in the same way PrintToPdfFile does it.

For the table I take column widths in millimetres. I sum them, and when the total is wider than the space between kLeftMargin and the geometry's RightEdge I scale every column down by the same factor, so the table always fits. Narrower tables keep their widths. From that I build the column boundaries. Before drawing the header, I start a new page if the header plus one row would reach BottomEdge, but only when y_ is below kTopMargin. Without that condition a page that is already fresh could loop. For each row, when it would cross the bottom edge, I call NewPage and draw the header again. After each row I draw its cell rules and a rule at its bottom edge. If failed_ is already set I return at once, and if NewPage fails I stop. rightAligned defaults to empty, so Cells probably has to treat a short vector as left-aligned.

The PDF helper works like the existing path. It checks DataFileWriteProblem first, then writes through a QSaveFile using a scoped QPdfWriter prepared by PreparePdfWriter and given the title. It commits only when the callback reports success and the file has no error; otherwise it cancels the write and reports a reason. The existing file is left untouched on failure.

Tests should pin down that a wide table gets scaled, that the header repeats after a page break, and that a failed draw leaves no file behind.